The analyze command does not accept the arm options that summary and template take. There is no way to pick a standard pair of groove radii by name, to give your own null radii, or to describe the arm by its effective length instead of its pivot distance. It also cannot show what a slightly off mounting does to distortion. I want analyze to read those options exactly as summary does. I also want a way to state a mounting error so analyze shows the chosen alignment as actually mounted. Alongside that, it should report how much each alignment's peak distortion grows when overhang or offset is a little off.

Right now analyze only knows the window's FIELDS, plus --alignment, --rpm, --velocity, --step, --format, --paper and --dpi, and the --arm-length/--arm-offset pair. apply_option matches the FIELDS by name and otherwise falls through to its own list. It has no knowledge of --radii, --nulls or --effective-length, which the top-level help now documents under ARM for summary, template and analyze. So a user who aligned with --radii iec --nulls … in summary cannot feed the same arm to analyze. The file also keeps its own private UsageError struct. I'll remove it and pick up the one from the shared argument helpers, so the exclusion checks and argument parsers throw a single type.

I want the parsing to be shared, not re-implemented. So analyze pulls in the shared alignment-options and arguments headers and keeps an AlignmentOptions plus a list of the window options given, as the top-level Request does. --radii goes through radii_argument and fills both groove radius fields. --nulls and --effective-length fill the AlignmentOptions. Every window field, --radii and --effective-length are recorded in `given`, so check_exclusive_options can refuse --radii together with --inner or --outer, as the help promises. After read_parameters, apply_alignment_options applies those options to the parameter set. That happens before the step-count check, so the radii limit sees the final groove radii.

--mounting-error E,B is new and belongs to analysis, so it goes into AnalysisOptions via mounting_error_argument. The analysis probably builds an extra "As mounted" arm at length L+E and offset+B, and fills a per-arm sensitivity for ±0.5 mm overhang and ±0.5° offset. I should confirm how that side is built. On the output side, the * marking for null radii on the record used to key off arm.key == "as-given". That no longer holds once "As mounted" is also an arm given by length and offset, so both the comparison rows and the footnote check switch to by_length_and_offset. The text gets a sensitivity table, printed only when some arm has sensitivity. It uses the sensitivity step constants in its captions, so the numbers shown always match what was computed.

JSON needs care with trailing commas, because member takes a last-item flag. arm_offset_deg is last only when there is neither a custom arm nor a mounting error. custom_nulls_mm is last only without a mounting error, and mounting_error, when present, is always last. Each arm with sensitivity gains peak_distortion_growth_percent as an object. It sits before rows, so it is never the last member. The custom arm is found by key "custom".

The help text gets [ARM] and [--mounting-error E,B], the usage line only [--mounting-error E,B], and the help explains the Custom and As mounted columns. With a fifth arm the chart legend could overflow. Its layout now lives in the chart code, which gives a long entry in the left column a row to itself, and error_plot_frame_for probably has to follow legend_rows.

Tests should pin several things. --radii iec with --inner must be refused. --nulls must produce a Custom column marked chosen. --effective-length must give the expected pivot, for example 222.004 mm for IEC Löfgren A at 239.3. --mounting-error must add an As mounted column with * markers where its nulls lie on the record. The JSON must stay valid with every combination of custom and mounting error, and the sensitivity table must appear only when a mounting error is given.